When an update is interrupted, the window gives no sign before Start is pressed that an unfinished update is waiting on the chosen port. The operator cannot see whose instrument it was, what state it was left in, or what to do next. The window should show this for the selected port. The port is only a hint to the operator and must never decide which instrument is connected.

Today an update record keeps the stage, serial numbers, settings file and start time, but not the port. So nothing can say which port an unfinished update last ran on. I'll add a port field that holds the device path from PortDevicePath. StartRecord sets it from request_.port. FinishUnfinishedUpdate overwrites it too, because a resumed update may run on a different port, and the record's next stage should name the port it is waiting on now. The text form writes the key only when it is non-empty, and the parser treats it as optional, so records written before this change still read and write as before.

The lookup, UnfinishedUpdateOn, goes through FindUpdateRecords and a new UpdateWaitingOnPort. It skips unreadable records, found-without-record entries, records on other ports, and stages that could not have changed the instrument. When several match, it picks the one started last. The stage-to-state mapping moves out of InstrumentStateAfter into InstrumentStateAt so both callers share it. The tests should pin down the port round-trip, that an empty port is not written, and each filtering case but found-without-record entries, including an empty port and an unknown port.